The command-line lookup and submit jobs behave badly at the edges. Pressing Ctrl-C while the CDDB server is slow to answer should cancel the job at once, report "The lookup was canceled." or "The submission was canceled.", exit with status 1 and leave the library file untouched. A `library read` with the library folder missing should say that the disc's file could not be created, give the path and reason, and not create the folder. `submit` and `submit --test` need end-to-end checks: what is sent, the messages shown, and the exit status on success, refusal and server error.

The CLI lookup tests cover a disc that is found, one that is unknown, and library operations on the disc in the drive. Nothing runs the real program against a server that never answers, nothing removes the library folder before a read, and `submit` is never driven from the command line. Those are the paths where a user meets a hang, a misleading message or a wrong exit status, so I want them pinned at process level and not only in the job or client unit tests.

For Ctrl-C I first save the disc with `lookup --save`, switch the test server to NeverAnswer, and then read the resulting 30C14.cdb. Each of `lookup --save` and `submit` then runs as a `CliProcess`. I must not send the interrupt before the request is in flight, or I am only testing an early signal. So I poll `server_.requests()` every 10 ms, up to 500 times, and assert that a request arrived before I call `interrupt()`. That polling is why the file needs `<chrono>` and `<thread>`. After `finish()` I expect status 1 and exactly the cancel message on stderr for each command. At the end the library file must match what I read before, byte for byte, because a canceled lookup with `--save` must not write anything. Clearing the server's requests before each run keeps the two iterations apart.

The missing-folder case comes from a read that today could claim it made a file it never made. I remove the library folder completely, run `library read`, and expect status 1. Stderr must be the full sentence: the disc is not in the local CD library, its file could not be created, then the path of 30C14.cdb and ": No such file or directory". The folder must still not exist afterwards. Creating it silently would hide the user's real setup problem, so the test checks that as well.

For `submit` I use `runInRoot`, because the job's log, dblog.txt, lands in the scratch root. An untitled disc must get the refusal "This CD could not be submitted because: Artist name and album title not filled in." with status 1 and no request to the server. I also check that dblog.txt is still 65536 bytes. That ties the refusal to nothing being logged as sent, though what that size reflects is worth a look in the log code.

After a saved lookup, `submit --test` must exit 0 and print "Entry submitted". The request must go to /~cddb/submit.cgi with Submit-Mode test, Category jazz and Discid 0c016602. The body must carry DTITLE and a TTITLE1 whose è arrives as a single ISO-8859-1 byte, which matches the client rule that entries below level 6 go out as Latin-1. The log must hold the entry with its quoted title, which shows that what was sent is also what was recorded.

Finally I make the server's submit reply a 500 status through the fixtures. A plain `submit` must then print "Error submitting entry", exit 1, and send Submit-Mode submit rather than test. I need to confirm that the helpers these tests rely on exist with the behavior I assume: the server's NeverAnswer mode and `clearRequests`, `CliProcess::interrupt`, `setSubmitBody`, and `runInRoot`. Any that are missing I add alongside the tests.